The client-context header carries the consistency token in web-safe base64. A search for the token's own bytes cannot find it there, so a log line that quotes the header, for example a page echoing the header it was sent or a URL that holds it, shows the token in encoded form. The log should mask the header value the client last sent, with or without its "=" padding, since a URL's user-info escapes that padding. It should keep masking a replaced value for a while, because pages may echo an older header late.

Today GetHeader encodes the context into an optional cache, cached_header_value_, when that cache is empty, and returns it until a setter resets it. Every setter that changes a field calls reset(). The consistency token itself is already a klog::HeldSecret, so the log masks its raw bytes while it is held. The header, though, is the wire-form message in base64. The token's bytes are spread across base64 characters that share bits with their neighbours, so the masking never sees them. Any page that echoes the header, and any URL built from it, writes the token into the log in a form nothing catches.

The fix is to make the header value itself a held secret. I replace the optional with a klog::HeldSecret, header_value_, plus a separate flag, header_stale_, that starts true. The setters set the flag instead of dropping the value. When GetHeader finds the flag set, it encodes again, sets the held value and clears the flag. Setting happens before the value is returned, so the log knows the header before any page can echo it. According to the header comment, HeldSecret keeps the value it replaces known for a while, and that covers pages that echo the old header after a change. Resetting the optional would have dropped the value outright, which is exactly what must not happen while a page may still echo it. Recomputing eagerly in every setter would do needless encodes and would lock in the value before anyone asked for it, so I keep it lazy.

Padding is the edge case. A URL's user-info escapes "=" as "%3D", so the padded header never appears verbatim and its masking misses. I therefore hold a second secret, header_unpadded_, which is the value with its trailing "=" characters removed, via find_last_not_of('=') + 1. The unpadded form is a prefix of both the raw and the escaped variants, so masking it covers the escaped case. Only the "%3D" tail survives, and that says nothing. When there is no padding, the two secrets hold the same string, which is harmless. An all-"=" value cannot occur for an encoded message, and substr(0, 0) would be fine anyway. I set the unpadded secret first, then move the full value into header_value_, which is why I include <utility>.

All the existing invalidation sites keep their conditions. SetSelvaneDeviceInfo still marks the header stale only when the Selvane ID or the token actually changes, and the rest still only after their compare-first early returns. The mutex is held throughout GetHeader, so the flag and both secrets change together. I return header_value_.value() by copy into the pair, as before.

In the header file I drop absl/types/optional.h, add the new members with comments, and rewrite the class comment. It should say that the last header sent is known to the log with and without padding, and stays known a while after it is replaced. The end-to-end test comment should also list "no client-context header" among the things no line may hold.

A unit test should take a header, change a field and take a second one, asserting the two differ. It should then log both headers bare, inside a URL query and fragment, glued between other text, and with "=" escaped as "%3D" in user-info. No line may contain either unpadded form, and the exact texts should be "[redacted]" substitutions with only the escaped padding left, so the old header is pinned as masked too.